When a spline's fit points make the interpolation singular (for example, repeated fit points), the matrix solver reports the zero pivot through the program's message dialog. That also happens in the middle of drawing a frame, and a modal dialog during rendering blocks the viewport. While drawing, such solver messages should go only to the log. Outside drawing they should still be shown to the user as they are now. Every message should still be logged in both cases.

Today TSpline_::BuildList calls GetCurvePoints, which fits the curve through the solver in the DoubleMatrix code. A singular system makes that solver emit a message, and the message goes to whatever handles messages, which in the program is a dialog. The same thing can happen in TViewport_::DoRender when a boundary spline is evaluated. Nothing tells the solver that it is being called from inside a frame. My fix is a scoped guard, TMatrixRenderScope, declared at the top of BuildList and of DoRender. While it is alive, solver messages are sent only to the log sink. It is an RAII object like the existing TGuard, so it also unwinds on early returns such as the empty-curve return. Suppressing the message inside the spline itself would also hide it from non-drawing callers who should see it, so I am not doing that.

The test uses four fit points made of two equal pairs, so the solver hits a zero pivot. It installs capture functions with SetMatrixMessageHook and SetMatrixMessageLog and restores the old ones afterwards. Drawing one spline must log at least one message and show none. Calling GetCurvePoints on a second spline outside a frame must show at least one message. The total logged must equal the in-frame count plus the shown count, which pins down that every message is logged. Any other drawing paths that evaluate splines probably need the same guard and still need a look.